The demo names the board's firmware twice. The "machine ready" line quotes it as firmware "…", and for a board run by the V6 driver a "controller:" line repeats it. For the other board families that line is not checked and may not be printed at all, and the serial number is never checked. The firmware should appear once per run, as the application reads it. Each family should show a controller line and a serial line, written as whole lines with no trailing blanks. A gateway board has no serial of its own, so its serial line should say so plainly instead of showing a number.

Today the demo's main prints a "machine ready" line that embeds machine.FirmwareText() in quotes, for both the forwarded case and the plain DP-master case. The family test expects the "controller: Ristel 6.01" substring only when the case is forwarded. So the firmware is reported in two places and neither place is pinned down. For the pccard, pro-*, and gateway families nothing checks what the application actually reads back as controller identity or serial.

The cause is that the firmware text comes from the machine set up at start, not from what the session reads from the board. I want one source, the controller line the session prints. So the firmware text goes out of the "machine ready" line in both branches. The session needs to know when board data comes from somewhere other than the board itself. For a gateway, the node answers the board information and serial over the link, and the board has no serial. I would pass a description such as "the gateway's node" through a boardDataSource field in the session options, set only when machine.IsGateway(). One alternative is to print the firmware only in main and drop the controller line. But the controller line reflects what an application sees, which is the point of the demo, so I keep that one.

In the test I extend FamilyCase with a controller and a serial string, placed before the forwarded/option booleans, so the existing trailing-boolean initialisers still line up. Each case then carries its expected text. The non-pro pccard shows "PROFIBUS FIRMWARE DP/FMS pccard 5.20". The pro boards show "PROFIBUS PRO FIRMWARE DP/FDL <family> 2.10". The gateway shows "PROFIBUS FIRMWARE DP/FMS KOLMAgate 5.20" with serial "none (reported by the gateway's node)". The V6-forwarded cases, including both usb variants, show "Ristel 6.01 DP/FDL" with serial "4711". I need to confirm these strings against what the simulated boards actually report, and probably adjust the session's output to match.

Edge cases: the lines must be whole, so the test matches from the two-space indent through to the newline. That catches trailing blanks and extra suffixes, assuming EXPECT_LINE does substring matching. The serial label is padded so "serial:" aligns with "controller:". The usb cases differ in baud and in whether --forwarded is passed, and the expected firmware is the same for both.

The test should pin down three things. The controller and serial lines appear for every family. The quoted form firmware " no longer appears anywhere in the output, which proves the firmware is shown only once. The existing baud code, slave data exchange and "demo finished" checks stay as they are.